Switching the message grid between sent, received and all messages paints the grid twice. The first paint comes with the refresh, and the second comes when the view's deferred row layout catches up. On a full collection each paint is a large part of the frame. Each of these commands should paint the grid once.

When DispSentSBClick, DispReceivedSBClick or DispAllSBClick changes the number of rows, the item view probably schedules its row layout on its own delayed timer. The refresh's paint happens first, against the old layout. Then the timer fires, the view lays the rows out and invalidates the viewport, and the grid paints a second time. The cure is to run the pending layout before the paint rather than to suppress or coalesce paints. The view subclass can expose executeDelayedItemsLayout through a small public method, LayOutRowsNow, and the refresh path calls it once the model has changed. The refresh code still needs a look to find the right spot. It has to be after the row count changes and before anything triggers the paint.

The test opens a collection and counts Paint events on the MessageView viewport with an event filter. It runs each of the three commands in turn and processes events after each. The count must be exactly one per command. Going from sent to received to all covers the row count changing in both directions.